When upscaling by tiles, a processed tile often comes back slightly brighter, darker or colour-shifted compared with the tiles already finished around it. Fusion blends the edges, but it cannot hide a whole tile sitting at a different tone, so the grid still shows. I want an opt-in `--match-tone` option that brings each tile's tone in line with its finished neighbours before fusion. The report should say per tile whether this happened and why not, and give its cost in the timings. The seam score should also become one figure judged against the plain enlarged picture, where 1.00 means no better or worse than before any tile work.

Today `process_tiles` walks the grid in order. For each tile it builds the mask, lets the processor regenerate the tile when `changes_tiles()` is true, and then, unless `o.fusion` is "none", fuses it against `stage.finished`. Nothing compares a tile's overall level with what is already placed beside it. So a tile the model has shifted in gain or offset goes into fusion unchanged, and fusion only works on the border region. In `run_upscale` the seam quality is reported as two separate `SeamScore`s: one for the enlarged `image`, measured before the tiles are processed, and one for `result`. The reader has to compare them by hand, and the reference measurement's time is added into the later `seam_score` timing.

The tone step has to run after processing and before fusion. It needs the processed tile, and fusion should then blend tiles whose levels already agree. `stage.finished` holds every tile that is already done, by grid position, so the call gets `tile`, `grid`, `index` and `stage.finished`, just like `fused`. I'm keeping the matching in the fusion library as `fusion::match_tile_tone` rather than folding it into `fused`. That way it also works when fusion is "none" or the fusion service is away, and it stays a pure tensor operation. It is opt-in through `o.match_tone`, so runs without the flag behave as before. When the flag is off I take no extra `watch.lap()`, so the fusion timing measures from the end of processing as it does now.

Every tile gets a `ToneMatchStatus` with its index, whether the match was applied, the reason, and the gain and offset. The first tile has no finished neighbours, and the matcher may decline others. The report needs to say that rather than hide it. I always assign `matched.tile`, so the matcher must return the tile unchanged when it does nothing. If fusion later throws, the tile still carries its tone correction into `unfused`, which I think is the right result.

For the score I'm replacing the pair with `measure::seam_visibility(result, image, grid)`, which returns one relative figure. The early reference measurement and its `measuring` lap go away. Beyond this file, `RunOptions` needs `match_tone` and the CLI flag. `report_json` has to take the visibility result and the tone statuses in place of the two scores. `summary_text` and the "tone_match" timing entry also need updating to match.

Tests should check several things. With matching on, a tile given a known per-channel gain and offset is brought back close to its neighbours. The first tile is reported as not applied, with a reason. Output with the flag off is unchanged. Seam visibility of an untouched result against its own enlargement is 1.00.